Two scheme fuzz targets each carry their own copy of the same logic: refuse input that nests deeper than any real scheme, then load the rest as a scheme document. Keeping these copies in step by hand is error-prone. Both targets should share one definition of scheme parsing, with no change in what either accepts.

Right now, LLVMFuzzerTestOneInput here and Build in the other scheme target run the same scan over the bytes. Each '<' not followed by '/', '!' or '?' raises the depth, each "</" lowers it, and anything whose deepest level passes 64 is dropped. This guards against the DOM parser recursing once per nesting level. The surviving bytes then go into a QDomDocument named "tarnel-scheme-file" through setContent. The comments on the two copies have already started to differ, which is exactly the drift I want to stop.

I'll move the scan and the parse into the shared fuzz support header next to StartApplication, as an inline function. It fills a caller's QDomDocument and returns false for both refusal and parse failure, since both callers just return 0 either way. That header then needs <algorithm>, the integer headers, QByteArray and QDomDocument. The caller's document starts default-constructed and is reassigned inside, so the document name stays the same. A test should check that input deeper than 64 levels is still refused and that the built-in scheme still parses.